When files are pasted or dropped, a path that is neither a regular file nor a folder (a pipe, a device, a link to nothing) disappears from the list without any notice. Such paths should stay in the list, so whatever takes the list can refuse them and say why.

Today pastedFiles builds the XmlExternalFiles list in two ways. It adds an XmlFile when QFileInfo::isFile() holds, and it expands a path into its contents when isDir() holds. Anything else is dropped silently. That is right for paths that vanished since the drop. It is wrong for a pipe, a device or a dangling symlink: the user dropped something real and gets no word about why nothing happened. I'll test isDir() first and keep expanding folders through addContentsOfDirectoryTo. Every other path that exists, or is a symlink (isSymLink catches a dangling link, which exists() does not), becomes an XmlFile element. The refusal then happens downstream, where the reason can be reported.

Paths that no longer exist at all are still passed over, and the comment about vanished paths stays true. I'll extend the header comment to say that odd entries stay in the list as files. Whoever consumes the list probably needs a look to confirm it refuses non-regular files with a message. A test should paste a FIFO and a dangling symlink and expect each to appear as a file element. It should also check that a missing path is still left out.